The registry and INI readers take their default value as a const std::string reference. A caller that has the default as a literal or some other non-owning text has to build a temporary string just to pass it. The defaults should accept any text view, without that extra copy at the call site, and the readers should keep returning exactly what they return today.

Right now ReadRegString and ReadIniString take def as a const std::string&. ReadRegString returns def when the key will not open or the value cannot be queried. ReadIniString starts its result as a copy of def and keeps it when the section or key is empty, or when the profile call gives back nothing. Other parts of the project are moving to std::string_view, including the debug writers, WritelnText and LogException. Here, ReadIniInt64 builds its default with std::to_string just so it can be handed over as a std::string. Taking def as std::string_view lets callers pass literals or a stack-formatted number such as DecimalText directly.

Since a string_view does not convert to std::string implicitly, each early return has to build the string explicitly, and the result in ReadIniString has to be constructed from the view. The header needs <string_view>. Existing callers that pass std::string keep compiling. ReadIniInt64 can switch to DecimalText. A test should check that the defaults come back unchanged for a missing key and for an empty section or key.